Message lookups across the converter use bare numeric string-table ids, either inline or through file-local constants. This scatters magic numbers and lets files drift apart for the same message. Every call site should refer to messages by a shared symbolic name instead.

In this file, referenceTag warns through formatString(kAttributeReferenceWarning, …). It does this when an attribute reference's unquoted Result is longer than two characters, and the constant is a file-local 16042. Other files do the same with their own constants, or with raw literals like 15010. The overwrite question is one example: it is 15010 in one place and kOverwriteQuestion in another. Nothing ties these together, so a renumbered table entry would need every copy found by hand.

Instead of keeping per-file constants, I'll have formatString take a shared MessageId enumeration, probably with each enumerator carrying the old numeric value. Then I can delete the anonymous-namespace constant here and pass MessageId::AttributeReference. Every other caller needs the same treatment, including conditional ones like the overwrite/cancel choice. The message text and the warn condition stay as they are. A test should check that each MessageId resolves to the same string the old number did, and that the attribute-reference warning text is unchanged.